The pick dialog and the slip frame choose which list to show by a bare integer "mode" from 0 to 6. 0 means the maker and car-name master, and 1 to 6 mean colours, accessories, special equipment, sales costs, other costs and staff. Call sites pass literals such as 6 or 1, and nothing checks them. I want each list to be named where it is chosen. The number should survive only where a user really types it, in the master gallery's command line. The goal is fewer silent mix-ups and code that says what it means.

Today SimpleMasterInfo carries an int pickMode. simpleMasters() lists the six masters with modes 1 to 6, and simpleMasterForPickMode(int) finds a master by that int, with 0 implicitly meaning the car master. Callers such as SlipFrame's header, its vehicle fields and inputTable pass raw numbers, and MasterPickDialog::selectList(int) compares mode == 0. A wrong literal compiles and quietly opens the wrong master. The empty SimpleMaster info uses 0 as a placeholder.

I'll introduce a scoped enum of the seven lists, with explicit values 0 to 6. The only reason to keep numbers is the gallery's list:<n> argument. So I'll add one conversion, masterListNumbered, which returns nullopt outside 0..6. The dialog keeps a selectList(int) overload that goes through it and ignores out-of-range numbers. I'm not making the enum unscoped or keeping int parameters, because either would let stray integers flow in again. simpleMasterForPickMode becomes simpleMasterFor(MasterList), and it still returns nothing for CarName because the car master is not a simple master. The empty m_info now uses CarName as its placeholder. The empty name is what really marks "no master", and a comment should say that. The error path in load() needs the same placeholder.

All call sites in SlipFrame, the pick dialog's m_mode and the table-lookup lambdas probably need converting, and I still need to check any other users of the old name. The test should name each list against its file and column count, so that a reordered enum or table fails. It should also check that CarName has no simple master, and that numbers 0 to 6 map in order while -1 and 7 are rejected.